Loading a saved settings collection that holds many popup controls is slower and allocates more than it needs to. Each popup read from settings builds its own temporary option list and drops it, so the text and entry storage is allocated and freed again for every popup. When the options are later handed to the popup, each keyword's length is measured again with a string scan, even though the length was known when the option was stored. I want popups restored from settings to reuse working storage across the whole load and to skip that repeated measuring. The restored popups must come out the same as before.

Right now `PPDXPopupControl(Settings&, long const&)` does everything itself. It reads the selection kind, the default and the item count. It declares a local `PopupOptionList options`, fills it entry by entry through `AddSaved`, and then calls `TakeOptions`. The list is destroyed when the constructor returns. `PPDXControls(Settings&)` builds popups in a loop over the markers, so a settings collection with many popups grows and frees the list's entry array and text buffer once per popup. Later, `TakeOptions` turns each keyword back into a `CString` with `Borrow(text + e.keyword, strlen(...))`. That is a second scan of text whose length `AddParsed` and `AddSaved` already had in hand.

To fix the allocation, I will move the body into a private `ReadSaved(Settings&, long, PopupOptionList&)`. A new constructor will take a scratch list owned by the caller. `PPDXControls` can declare one `PopupOptionList` before its loop and pass it to every popup. The old two-argument constructor stays, with a local list, so other callers keep working. `ReadSaved` has to call `options.Clear()` before use, because the scratch list now arrives holding leftovers from the previous popup. I expect `Clear` keeps the capacity, and that is the whole point, but I still need to check that it resets `fCount` and the text cursor and does not free the buffers. I also need to check that `TakeOptions` leaves the list reusable after it moves the names and text out. The comment on the constructor that takes a parse-filled list says the options "move into one block" and the list is emptied. An error partway through one popup must not leave owned `CFStringRef` names behind for the next popup. I could instead have kept a static or member cache inside the popup class, but that hides lifetime and thread questions. Passing the scratch list in explicitly keeps ownership with the loop that benefits from it.

For the length, I will add a `keywordLength` field to `Entry` and record it in both `AddParsed` and `AddSaved`. `TakeOptions` then borrows with that stored length. The aggregate initializer in `NewEntry` needs one more zero, placed to match where the field sits in the struct, between `code` and `sourceLength`. An entry without a keyword has length 0, which matches what `strlen` would give for the empty string written at that offset. A saved keyword could contain an embedded NUL. In that case the stored length and `strlen` would differ. Using the stored length is the more faithful choice, but it is a behaviour difference worth noting.

A few small cleanups come along with this. The `_PopupItem` destructor gets explicit null checks before `free` and `delete[]`. `CString::Take` only frees `mText` when it is non-null and not borrowed. `Settings::Peek` is simplified: it writes straight into the out parameters and resets them only when there is an error. The error path should stay as it was, with `data` set to null and `size` set to 0.

A test should load a settings collection holding several popups with different option counts, for example a large popup followed by a smaller one. It should check that each popup's keywords, names, default and selection kind match what the two-argument constructor produces. That catches stale entries if `Clear` is incomplete. It should also cover a keywordless option and a zero-count popup placed between two populated ones.